A sensor program that hangs keeps its orb's cycle stuck for ever. The orb also holds the source lock the whole time, so its siblings wait behind it. The profile should be able to set a sensor time-out. When a sensor runs past it, the sensor and everything it started should be ended and the lock freed. The cycle should then end without data, with one clear failure entry in the log.

Today RunSensor builds a give_up callback only when should_give_up_ is set, and it passes that callback to RunShellCommand. When the callback fires, the run is abandoned and the cycle ends along the kGaveUp path. Nothing limits how long the sensor itself may run, so a sensor that hangs, along with any children it started, keeps the lock indefinitely. I plan to read the time-out from the attached profile's lines in a new monitor/sensor_timeout module, through ReadSensorTimeout(...).limit, and treat an unreadable profile as empty. The elapsed-time check goes into the same give_up callback, which now exists when either should_give_up_ or a limit is present. The external stop is checked first. If it fires, that stays a plain give-up. Otherwise I record timed_out whenever elapsed reaches the limit. This is better than a separate watchdog thread because RunShellCommand already ends the abandoned process group, which probably covers the background children too; that still needs a check.

After the run, I need to tell a time-out apart from a give-up. When the run was abandoned and timed_out is set, I release the lock at once so siblings can proceed. I log the failure once with text from SensorTimedOutText, then return NoData carrying that same message. The test should use a profile with a 1-second limit and a sensor that waits on "sleep 30". It should pin down several things: the cycle finishes in well under 5 s, the path is kNoData with the message "Sensor sensor.sh timed out after 1 s", the lock file is gone and the busy flag is idle, the child process is dead or a zombie, and exactly one " Fail " entry appears in the log.